When a field holds a long run of digits, whether it reads as a number currently probably depends on how large the value happens to be. The rule should be simple and predictable: up to 18 digits read as a whole number, and 19 or more digits give no number at all, whatever the digits are.

The conversion behind a field's toInt probably stops only when the value stops fitting in a signed 64-bit integer. That makes the result depend on the value, not on the length. For example, "-9223372036854775808" fits and would be read, while "9999999999999999999" does not fit and either wraps around or falls back to something. Callers cannot predict which 19-digit strings count as numbers. Counting digits is the cleaner rule. Eighteen digits always fit in a long long, so the conversion needs no overflow check that depends on the value. A 19th digit simply makes the text not a number, and toInt returns 0. The sign is not a digit, so "-999999999999999999" must still read fully.

The test should pin that boundary from both sides. It should use a Character field 20 wide, so nothing is cut before conversion, and append one record per case. The 18-digit values, positive and negative, should read exactly. The 19- and 20-digit cases should read as 0, including the one that would fit in a long long. Any other conversion paths that parse field text probably need a look, so they follow the same limit.